The unit-reference list is an empty stub. Its lookup always reports "not found", and nothing can add to it, order it, merge it or query it. Any code that keeps lists of sighted or targeted units therefore sees none. Those lists feed target choice and area queries, so AI behaviour built on them does nothing.

The list should work for real. It should own its entries and keep them ordered by target value and then by range, with each unit listed once. It should answer lookups, including whether a unit is still unidentified. It should also answer the area and role questions that callers ask of it: the centroid of units inside an ellipse, units within range of a point, and units of given roles.

Right now the file only registers the class for serialization and defines a three-argument Find that returns FALSE. Any caller that asks whether a unit is already known gets "no", and there is no way to fill the list. I need a real container. It owns heap copies of CUnitRef, deletes them in RemoveAll and the destructor, and gives access through GetAt, which returns null for an index out of range. I am keeping pointers rather than values because callers take a CUnitRef* from GetAt or Get and may edit the entry in place. I am also dropping the IMPLEMENT_SERIAL line, so the header still needs a look to match: its base class, the vector member, and the new Find signature with the optional pUnidentified out-parameter. Every caller of the old Find has to be checked against that signature.

The central behaviour is InsertSorted. A new reference goes before the first entry whose target value is lower. When the values are equal, it goes before an entry whose range is greater than or equal to its own, so nearer contacts lead. If no entry qualifies, it is appended. I could instead append everything and sort afterwards. But the list has to stay deduplicated during the same pass, so one linear scan does both jobs.

Deduplication is deliberately looser than exact lookup. IsSameUnit requires the same unit and side. The array index may differ if either array index is negative or the new reference's side is 0, since those probably stand for "array not known". When the unit is already listed, the entry keeps its place. It takes the smaller range, and it loses its unidentified mark if the new sighting is identified. The function then returns 0, so Merge can count only real additions. Merge ignores a null source and itself. Get and Find, by contrast, match unit, array and side exactly.

CentroidInEllipse normalises the rectangle and rejects one with zero width or height. It also rejects a missing database or units component, and in that case it leaves the output arguments untouched. Each entry must have a vehicle type; a role mask below 1 accepts any role. The unit's position is rounded half up to whole metres before the ellipse test, and a point exactly on the edge counts as inside. Positions are summed unrounded. The result is TRUE only when both sums are positive and at least one unit was counted, so a lone unit at a zero coordinate gives FALSE. This path does not exclude destroyed or carried units.

The two collectors work differently. CollectInRange and CollectByRole return FALSE when disabled, when given null pointers, or when the output list is this same list. CollectInRange also fails on a negative point or range. Both skip unidentified entries and accept only units that exist, are not destroyed and are not carried. The range test uses CKDRGameMap::Distance and includes the boundary. CollectByRole's bFlag parameter is accepted but unused. Both append to the output list rather than clearing it first.

Tests should pin down several things. First, insertion order under ties in value and range. Second, that a duplicate insert returns 0, shrinks the range and clears the unidentified mark but never sets it. Third, the array and side-0 wildcard in matching, while Get stays exact. Fourth, that Merge's count is correct and self-merge does nothing. Fifth, that Find fills pUnidentified only when the unit is found. Sixth, CopyFrom on itself. For the ellipse, test a unit on the boundary, one just outside, the whole-metre rounding, the degenerate-rectangle rejection and the role filter. For the collectors, test the range boundary, destroyed and carried units, and the guard that refuses the list itself as output.